Saving an export (CSV書き出し, chart image, render tool output) can be aimed at the store's own ZuboK files and draw over them. Such saves should be refused with a clear message, leaving the store untouched. The app and the command-line tools should also write files the same way.

Today `writeFile` opens a `QSaveFile`, passes it to the caller's `write` callback, cancels on failure, and commits at the end. The CSV tool has its own private write-to-`.tmp`-then-rename routine. These are two different write paths with the same error wording. Nothing stops an export from landing on the store's data file. I want every whole-file save to go through one shared helper in base, so a refusal or a change in write behaviour reaches the GUI and the tools alike.

So `writeFile` keeps its callback signature, but the callback now writes into a `QBuffer` over a `QByteArray`. If the callback fails, I throw "に書き込めません" before anything touches the disk. The bytes then go to `writeFileWhole`, with the name converted by `QFile::encodeName` so non-ASCII paths survive. Open and create failures now come from `writeFileWhole`. I need to check that its wording still matches "を作成できません", which the render test expects. The whole file sits in memory, which is probably fine for CSVs and charts.

The store check itself goes at the call sites: `refuseStoreFile` in struct form, chart form and the CSV tool. Tests should export onto ZuboK.dat, expect "はデーターの保存ファイルです", and reopen the file to confirm its bytes did not change.